The program's import dialog needs more from `skrybon-tool import`. It needs a way to read an input and print its totals and problems without writing anything. It also needs progress reports while the files are written, and a way to stop the writing cleanly. These are wanted as `--summary` and `--progress`.

The progress lines that `remote` and `download` print today are separated by spaces. All progress lines should be tab-separated, so the program can read every subcommand's output the same way.

Today `ToolArgs` handles stand-alone flags in a separate branch placed before the option branch. That branch accepts an argument only when the whole text after "--" is one of the flag names, and callers query it with `Flag(name)`. The import subcommand is about to take two more flags, `summary` and `progress`, beside `allow-damaged`. So I want flag handling to sit in one place with option parsing. I will fold the flag test into the "--" branch: split off the name at '=' once, and when there is no '=' and the name is a flag, record it and continue. An argument with '=' still falls through to the value-option check. So "--progress=1" is still refused as an unknown option, just as before, and "--" still sends everything after it to the positionals.

I am also renaming the query to `Has`, which reads better at the call sites as `args.Has("yes")`. That means updating `remote`, `download` and `import` wherever they call `Flag`. I will take the flags set by value, tidy the member order so `flags_` sits next to `valueOptions_`, and reword the header comments. Since the flag names must appear before import can use them, this parser work comes first. The import side then adds the summary output, the progress callback and the SIGTERM stop. `CProgressLines` and the usage texts switch to the tab-separated progress format.

Tests should pin down the parser behaviour. A bare "--summary" sets `Has("summary")`. "--summary=x" throws the unknown-option error. A flag after "--" stays positional. A value option still works in both the "--name value" and "--name=value" forms when flags are present. For the progress format, a test should check that `CProgressLines` prints tab-separated fields and still skips repeated values.